Reading archives is tied to each container's raw header functions. The VUR2 writer header also exposes reading, skipping and method-name helpers, so every format needs special-cased code in the caller. I want one common reader interface for all containers, so that listing and extraction handle each format the same way.

Right now this header declares both halves of VUR2. WriteHeader and PatchHeader handle writing. ReadVur2Header, SkipData and MethodName handle reading: the next header, moving past h.PackedSize, and the list's "Method" text. Callers probably walk archives by calling these directly, and the older VUR and DRAV formats have their own entry points. The other formats are getting ArchiveReader implementations: DravReader, and VurOldReader with ReadVurOldHeader behind OpenVurOldReader. To match, VUR2 reading should move to a reader of its own, and this header should keep only the writing side. That means dropping the three read declarations, pulling in formats/vur2.h for the reader, and repointing file_header.h from base/ to formats/.

Callers of ReadVur2Header, SkipData and MethodName still need a look, and so does wherever their definitions end up. The end-of-archive rule (false when fewer than 4 bytes are left, "Archive header broken" for any other non-"VUR2" data) must stay the same once it moves. A test should list and extract a VUR2 archive and check that names, the method column and that error behave as before.